The Modbus code still carries the opaque "Kel" prefix in its public names, such as the medium and error-code namespaces, the master class and its settings struct. Readers can't tell what "Kel" means. Give these names descriptive identifiers so the shared header and its callers read clearly.

This shared header defines the transport medium constants in KelMedium and the request error codes in KelError, which includes the isWrongAnswer helper. ResponseExpectation defaults its medium to KelMedium::Rtu, and a comment points to KelErrorText(). The prefix is unclear and does not say what the names are for. The master side is being renamed at the same time: the class becomes ModbusMaster, its settings become ModbusMasterSettings, and the enums drop "Kel". So here I rename KelError to ModbusError and KelMedium to LinkMedium. The medium values describe the link, not only Modbus framing, so LinkMedium fits them better. I fix the comment to ModbusErrorText() and the closing-namespace comment to match.

The enumerator values stay unchanged, so the wire behaviour and the error numbering stay the same. I'm renaming rather than adding aliases because keeping both names would leave the confusion in place. Every user has to move at once: the master's driveAnswered switch, the settings defaults, and the tests, which also pick up the new header names. The error-text function itself probably needs renaming wherever it is defined. The existing tests should still pass with only names changed.